dravel-render has two input problems. When a script comes from standard input ("-"), it reads the whole stream however large it is, even though files the editor opens have a size ceiling. Beyond that ceiling it should stop and say why on standard error, the same way it does for a file it cannot read. Separately, error messages and printed hints copy file paths and script text straight to the terminal. A pupil's file name or script holding control characters can scramble that output, so those characters should be written out visibly.

ReadScriptBytes currently slurps stdin with istreambuf_iterator into one string, with no upper bound. I'll read in 64 KiB chunks instead and append each one. As soon as the accumulated size exceeds kLargestFile from file_bytes.h, I print "standard input is too long: over N bytes, more than the editor opens" and return nullopt. The loop condition has to handle the final partial read: read() fails at EOF but gcount() is still positive. So the loop runs while the read succeeds or gcount() > 0. The existing bad() check stays afterwards. Input of exactly kLargestFile bytes must still be accepted because the check is strictly greater than. I also have to update the header comment so it mentions the new refusal.

For control characters I'll rely on ControlsEscaped from control_text.h. In the cannot-read message only the path gets escaped, with nothing exempt. HintForOutput already folds CRLF to LF, and now it escapes everything except newline and tab, passing !gbk as the third argument. Judging by the header comment, that argument probably means the text is treated as UTF-8, so GBK trail bytes are not mangled. I still need to check ControlsEscaped's exact contract on that point. The folder runner's Say gets the same treatment. Tests should cover stdin exactly at and one byte over the limit, a path containing an escape character, and a hint containing a CR-only break or an escape byte while the tabs and newlines come through untouched.